On the receive side of the UDP fast path, opening sealed data packets is the bottleneck. Each packet needs one HMAC check and one CBC decrypt, and for a large received batch the data loop does all of that on a single core. The send side already splits large sealed batches across a second core. Receive should get the same treatment: a large run of sealed packets should be opened on two threads. What the handling decides for each packet must stay exactly the same as before. That covers which frames are delivered, which packets are dropped, and how tag failures are counted. The goal is for inbound throughput to keep pace with outbound.

Right now `DataLoop::receiveUdp` calls `platform::receiveMany` into `udp_slots_`. It then walks every slot with `platform::forEachDatagram` and hands each datagram to `udpAccelHandleDatagram`, which opens sealed packets itself, one after another, on the loop thread. `seal_helper_` is only used for sealing outgoing batches, so on a heavy inbound stream the second core does nothing while the loop runs every HMAC and decrypt alone.

My plan is to add a pre-pass. When the helper is running and encryption is on, I collect the sealed data packets from the whole receive into `open_jobs_`. A packet qualifies if its size is between `kUdpMinSealedPacket` and `kUdpAccelBufferSize`, it has the data type in the low two bits of the first byte, and bit 0x04 is clear. If their combined size reaches `kUdpSplitBytes`, the same threshold sealing uses, the helper opens the back half and the loop opens the front half through the shared `openSealedPacket`. Then the loop waits. Below that threshold I clear the jobs, so the handling behaves exactly as it does today. To avoid copying, the jobs decrypt in place in the slot's own bytes. That means casting away const on the datagram span. This is acceptable because the loop owns `udp_rx_` until the next receive and nothing else reads those bytes in the meantime.

When the handling runs, it matches each datagram to its pre-opened result by pointer identity, using a cursor `next_job`. Both passes visit datagrams in the same order, and packets that were filtered out simply never match, so a single forward cursor is enough and I need no lookup table. The result goes to `udpAccelHandleDatagram` as a `PreOpened*`. The handling must still do everything after the open itself: the peer/address checks, the counter window, and counting tag failures from the recorded `why`. That way the outcome is the same whether the packet was opened ahead or by the handling. I still need to look at how the handling treats a `PreOpened` whose ciphertext has already been decrypted over itself, and confirm it never re-reads the original ciphertext.

I considered a separate scratch buffer per job so the plaintext stays out of the slot. That would mean allocating or copying up to a full receive of data. Decrypting over itself needs neither, because the plaintext starts at the ciphertext's offset and fits in it. Another option is splitting per slot instead of per datagram, but coalesced slots vary widely in size, and splitting per datagram balances the two halves better.

There are several edge cases. `open_jobs_` is reserved to `kMaxOpenJobs` during setup, and once the vector is full I stop adding jobs. Anything beyond that is opened by the handling in the usual way, so the vector never reallocates in the hot path. The loop's own `accel_.crypto` may not be prepared yet, so I call `prepare` first. If it still isn't ready, `openSealedPacket` reports `bad_tag`, which is what the handling would have reported anyway. A packet with bad padding or a bad length comes back with its `why` set and must be dropped in the same way. On the helper side, `post` now needs an open-job overload that clears the seal span, and the seal overload must clear the open span, so that one posted batch never runs stale work of the other kind.

For testing, I want to run a mix of packets twice, once opened ahead across the helper and the loop, and once left to the handling. The mix should include good packets, a flipped tag byte, bad padding, a packet that is too short, and one whose counter is far outside the window. The test should assert that the delivered frames match between the two runs, that `tag_failures` match, that exactly one tag failure is counted, and which indices get through.